Undone paste commands and done commands that take views out each free the views they still hold out in their own way, and the two disagree, for example on sparing the proto view. Each view, with its scroll bars, should be freed exactly once.

Today the TWSPasteCmd destructor, when !fStandsDone, walks fPastedViews with its own deleteIfOut. It copies each view's fScrollBars list before deleting the view, but it never skips fProtoView. The TWSAbstractCmd destructor walks fViews with a near twin that does skip fProtoView. It reads fScrollBars[view] only after deleting the view, and it calls deleteIfOut even on views it does not hold. I want one protected FreeHeldOut(views) on the base class, declared in the header, and used by both destructors. It skips views not in fTakenOut, copies the bars first, and keeps the proto guard, so the two paths can't drift apart again.

In RestoreView, fTakenOut.erase currently runs before the superView and GetSuperView checks. A view left out because there is no superview then drops out of fTakenOut and is probably never freed. I move the erase last. Tests should cover a pasted scroll bar that is also its scroller's bar (freed once), the proto view being kept, and restoring with a null superview.